The mk38c command-line tool does not handle some everyday cases as well as the editor does. A port given as a COM name, such as "--port COM3", should be looked up in the [Puertos] section of the dmk38.ini file beside the tool, so both tools use the same port mapping. A receive whose checksum is wrong should still be usable with "--ignore-checksum". A PLC that gives bad answers while presets are read should not stop the whole read. Each of these needs a test against the simulated PLC. The tests must stay fast now that the tool keeps the PLC's real pauses.

These cases run mk38c against the simulator. Each row gives a fault, an argument string with DIR and PORT placeholders, the expected exit code, the expected output (stdout, or stderr when it starts with "stderr:") and the frames the simulator should receive. Rows that need a program in the PLC first run "send" on p.prg. Every call goes through testutil::runTool, so the tool always runs from the build directory and the test has no way to give it a settings file of its own.

The COM-name case needs that. The tool reads dmk38.ini from beside its own executable. I don't want to write into the build directory, because that leaves state behind for other tests. So when the arguments contain "COM", I copy the binary from WMK38_BIN_DIR into a "tool" folder under the temporary dir, unless a copy is already there. Next to it I write a dmk38.ini with CRLF line ends. In it COM2 points at a device that does not exist and COM3 points at the simulator. Then I run the copy through testutil::detail::run. The missing COM2 entry sits in the file on purpose, so a lookup that picks the wrong entry fails instead of passing by luck. "run --port COM3" with no mode should exit 0 and send one frame, 00 43 00 00 00 00 43, the same kind of frame the "stop" row checks. A stray mapping then shows up as a wrong or missing frame, not a crash.

The other new rows cover how the tool behaves with a faulty PLC. "receive --ignore-checksum" under "badxor:0.5" must exit 0, not 5 as in the existing checksum row. With no -o file, the proof it finished is a "dated" note on stderr that carries today's ISO date. I expect today's date because the send step in the same test has just stamped the program, though I still need to check that the simulator stamps it that way. "presets, bad answers" under "badxor" must exit 4 and still print "Ctv1 ????". The frames are what really matter in this row: the first pair's request goes out three times, then each of the other four requests once. That shows the tool retries a bad answer a limited number of times and then moves on, rather than giving up or looping forever. How the simulator decides which answers to corrupt under plain "badxor" still needs a look, so the row fixes the frame sequence exactly.

The change elsewhere makes each exchange wait the PLC's own pauses. That would make every row slow. So the healthy receive, verify and presets rows, the new faulty-PLC rows, and the send step that loads p.prg, now pass --fast. The waits themselves are tested separately at the link level. Here I only care about protocol and output. I leave the existing checksum row and the silent receive row without --fast: those limits are part of what they test, and changing them would change what they prove.

Edge cases: the tool copy may already exist from an earlier row, hence the exists-or-copy guard. mkpath has to succeed before the copy. The ini must be written as raw bytes so the CRLF line ends and the local-8-bit device path go into the file unchanged. The placeholder replacement still runs on the COM row, but the row has no PORT placeholder, so the argument stays "COM3".

The test should pin the exact frames for the COM row, the retry count on the first preset, the exit codes, and the today's-date note on stderr. Those are the behaviours a user will see.